The code lives under two namespaces: a short, generic `qz` for the application and `qzsim` for the scanner emulator. Neither says which device it belongs to, and a two-letter name is easy to clash with. The packet-size macro already carries the device name, QZ417. Everything should sit under one namespace named `qz417`, with the emulator nested as `qz417::sim`, so callers and tests name it one consistent way. Behaviour must not change: image-window selection, config encoding and decoding, and the views should all work exactly as before.

Today the image-window test file pulls `WindowFields` and `WindowRectangle` in with using-declarations from `qz`. It calls `qz::ResetAppState`, `qz::ResetImageWindow`, the Begin/Move/End selection functions, `qz::WindowFieldsOf`, `qz::DecodeImageWindow`, `qz::OutlinedWindow`, and it compares against `qz::kWholePicture` and `qz::ConfigArea`. Some names it uses bare: `SelectionRect`, `WindowRect`, `SelectingWindow`, `DeviceConfig`, `RequestWriteParams`, `RequestImage` and `ApplyImageWindowFromConfig`. In the app-state source those variables and that function are defined outside the namespace block, so they are globals. They keep their unqualified spelling after the rename.

The need is naming, not behaviour. `qz` is vague and could collide with another library's short namespace. The emulator's separate top-level `qzsim` makes the project look like two unrelated codebases. The QZ417 prefix on `QZ417_PACKET_SIZE` already ties things to the device. Folding both under `qz417`, with `sim` nested, gives one root that matches the hardware.

One shortcut the code invites is to add `namespace qz = qz417;` or keep `qz` and re-export. That would shrink the edit to the namespace declarations alone. I don't want that. Two spellings for the same thing would linger in the code indefinitely, and new code would keep reaching for the short one. A using-directive in the tests would hide the qualification and make it unclear which names are globals and which are in the namespace. So I am spelling `qz417::` out everywhere, including in the using-declarations at the top of this test.

Some things have to move together. The `operator==`, and any printer that gtest and `QCOMPARE` find for `WindowRectangle` and `ConfigArea`, are probably found by argument-dependent lookup. They must end up in `qz417` alongside the types, or the `EXPECT_EQ` and `QCOMPARE` calls here stop compiling or lose readable output. That is worth a look where those operators are declared. Macros like `QZ417_PACKET_SIZE` are not namespaced and stay as they are. The globals stay global. I should not drag them into the namespace in passing, because the Qt form code and these tests refer to them unqualified.

The other places to update are the app-state source, the form's image-view code, and the Qt view tests. Those cover `ProfileChart`, `ProfilePacket`, `kProfilePoints`, `TickCount`, `ManualResetEvent`, `DateStamp`, `FrameRenderer` and the save-wait helpers. They also include the emulator users of `Emulator` and `EmulatorOptions`. Headers and any remaining files also need checking. Afterwards I will search the tree for any leftover `qz::` or `qzsim::` so nothing is missed in a file outside the build's default targets.

Since this is a pure rename, the tests should not get new expectations. The existing values must keep passing unchanged. These include the drag cases and their encoded fields. They include the decode results such as `{97, 48, 295, 246}` and the out-of-picture `{640, 512, 1280, 1024}`. They also include the check that applying from config sets both rectangles but leaves `SelectingWindow` at 1, and the check that a move and release without a press change nothing. A clean compile of every target is the real check that no stale qualification survives. The view tests exercise the emulator under its new `qz417::sim` name.